The code that turns archive waypoints and route points into GPX points builds the same point twice: once in WriteWaypoints for user waypoints and once in WriteRoutes for located route points, copying the same fields both times. The two copies can drift apart, for example if the notes go into <cmt> in one place and not the other, or a new field is added to only one. I want both paths to build points the same way from a single place. The GPX output must not change.

Right now WriteWaypoints, inside its ForEachUserWaypoint lambda, fills a GpxWaypoint field by field from the ArchiveWaypoint: latitude, longitude, altitude as {altitude, false, altitudeValid}, name, notes into comment, description and symbol. WriteRoutes does the same for each route point that has a location. Route points without one still go to UnlocatedRoutePoint with only their name. The only difference between the two blocks is the source type, and the field names match, so the copying is plain duplication.

I plan to write one function template in an anonymous namespace that takes any point with those field names and returns a GpxWaypoint. Both call sites then shrink to writer.Waypoint(...) and writer.RoutePoint(...). I use a template instead of a shared base type or an overload per type because I don't want to touch the archive's record types, and the template only needs the member names to match. If a field is renamed in one type, the compile fails, which is the outcome I want. I'll add a comment saying that notes map to <cmt>, so that mapping is stated in one place. The writer side is getting the same cleanup of its own duplicated <wpt>/<rtept> code, so the two fit together.

This is a pure refactor, so the tests should hold the output byte for byte. That means a waypoint and a route point with notes, a description, a symbol, valid and invalid altitude, and one unlocated route point, all producing the same GPX as before.